Today, when a mixer's network cable is unplugged, the broadcaster treats the send failure like any other: the adapter is marked as unable to send and is dropped for good, even after the cable goes back in. If every adapter ends up this way, the whole announcement run ends with "cannot announce". Pulling a cable for a moment should not end an update session. An adapter without a carrier should stay quiet while the cable is out and start announcing again within about a second once it is plugged in. A switched-off adapter should also be retried each round. The user should be told which adapters go silent, why, and when they come back.

Right now `announceUntilStopped` calls `announceOnEveryInterface` on every period. That function skips any socket whose state is not `announcing`. The first failed write sets `cannotSend`, and after that the adapter is never tried again, because `isAnnouncing` filters it out. The return value is true only while some write succeeds, when there are no sockets, or when a stop request shut a socket down under its send. So a brief unplug makes the loss permanent, and if all adapters are unplugged the thread ends with `cannotAnnounce`. The real cause is that "no carrier" and "send failed" are folded into one state, and that state is terminal.

I'll add a `noCarrier` adapter state and ask the initializer for carrier status through `readUnplugged()`. It is read on the first round and then every `roundsPerCarrierRead` (10) rounds. At 100 ms per round, a cable plugged back in is seen within a second, and the interface list isn't queried every 100 ms. I'll split the per-adapter decision into three static pure functions, `shouldSend`, `afterRound` and `canGoOn`, so they can be tested without sockets. `shouldSend` refuses only `cannotSetUp` adapters and unplugged ones, so a `cannotSend` adapter is retried every round rather than marked dead. `afterRound` leaves `cannotSetUp` untouched, maps unplugged to `noCarrier`, and otherwise gives `announcing` or `cannotSend` depending on the write. `canGoOn` keeps the loop going while any adapter is announcing or waiting for its cable, or when there are none. A whole-unplugged setup therefore waits instead of failing.

There are a few edge cases. The carrier vector may be shorter than the socket list, so indices past its end count as plugged in. The early return when a write fails because a stop shut the socket stays as it is. Between carrier reads, the last snapshot is reused. This means an adapter may be attempted for up to a second after its cable is pulled. If that attempt fails, it yields `cannotSend`, and when no other adapter is announcing or waiting for its cable, the run ends with `cannotAnnounce`. `isAnnouncing` is probably no longer used here and still needs a look.

Elsewhere, the header comment and the result documentation need updating. The UI text for `whyNotAnnouncing` needs a "cable is unplugged" case. The code that tells the user about adapters should remember a reason for each adapter, report when it changes, and report when an adapter announces again. The test should use a lister whose carrier flag it toggles. It should check that nothing is sent while the cable is out and that the result stays pending. It should check that the correct announcement arrives and the state returns to `announcing` once the cable is in, and that this works over two plug cycles. Finally, stopping should give `ok`.